When every piece instance is already laid and kept, the quick action still runs the nester and can report a session as the new best. The marker program should keep its own session in that case: the run should finish cleanly, with no session named and no best session written. Separately, layout reports should not hold the run on the status lock for a full second each, especially once the run is being ended.

Today `CLayrunJob::Nest` builds `problem.pieces` from the action. With keep set, each count is `max(0, count - laid[i])`, so when everything is laid every count is zero. The nester still runs, and its callback still calls `Report`. `Report` can write the layout as the best session, bump `m_report.counter` and wait up to 1000 ms on the status lock. The marker then sees a session it never needed.

The simplest fix is to check the built pieces before setting up `NESTOPTIONS`. If `std::all_of` finds every count at zero, I return true because the layout stands as it is. That needs `<algorithm>`. The check has to come after the loop, since counts depend on keep and on `laid`. Without keep, a count can be zero only if both the count and `laid[i]` are zero, so that path rarely hits it. Where `finished` gets written after `Nest` returns still needs a look, since the test relies on it.

For the lock wait, `Report` has no access to `stop`. So I pass the patience in and declare the new parameter in the header. The callback passes `LockPatienceMs` when `stop` is set; that is probably shorter, matching how `ReportProgress` uses it for non-final writes. Otherwise it passes 500, down from 1000.

The test should lay and keep every instance, run the program, and check that it exits 0. It should also check that the status shows finished 1, counter 0 and an empty path, and that `Garment-best.ses` stays empty.